The code that merges runs of string labels reads each label's UTF-8 text with its own inline loop: it checks for a str, fetches the UTF-8 pointer and length, and builds a view. The sorted-lookup code further down already has a small reader that does the same job. Two copies of this logic can drift apart in how they reject non-str elements or report errors. I want the merge to read its labels through the same shared path as the rest of the file, so that every label is validated and decoded one way and the merge loop is easier to read.

Right now `merge_runs_of` walks each run in the `runs` tuple, and for each position up to `ends[r]` it pulls the object out with `element<PyObject*>`. It raises a TypeError reading "runs[%zd][%zu] is not a str" when the object is null or not a str. It then calls `PyUnicode_AsUTF8AndSize` and stores the resulting `std::string_view` in `views[at]`. Below that function sits `Utf8Labels`, a thin wrapper over a 1-D object array whose `at(i, text)` does exactly this check and decode and fills a view. It returns false with the exception set, and `find_sorted_of` probably uses it. The merge loop is a second copy of that method's body.

I'll have the merge use `Utf8Labels` too. Because the class is defined after `merge_runs_of`, it can't be referenced there, so I'll move the whole class up to sit just after the `element` template and before `merge_runs_of`. The class body stays identical. Inside the loop I'll wrap each run as `Utf8Labels run(PyTuple_GET_ITEM(runs.get(), r))` and replace the inline block with `if (!run.at(i, views[at])) return nullptr;`. `at` already leaves the Python error set, so returning nullptr keeps the same contract as before.

`at` takes an `npy_intp` index while the old loop counted with `std::size_t`, so the loop variable `i` becomes `npy_intp`. The counts lookup still goes through `element<std::int64_t>`, which wants a `std::size_t`. I'll cast there explicitly and split that statement into a braced block to keep the line manageable. `i` starts at zero and only increases, so the cast is harmless. I'm not adding a general-purpose reader for the int64 counts. That array is read in only this one place, and a second class for a single use would be more weight than it saves.

One visible difference: the error text changes. Before, a bad element reported both the run and the index within it. Now it is `at`'s generic "element %zd is not a str", which gives only the index inside the run, not which run. I'm accepting that so the two paths report identically. If anything matches on the old message, it needs updating, and I should check the tests and any Python-side wrappers for that string. The null check survives unchanged inside `at`, so an object array with empty slots still raises TypeError, not a crash. A str that fails UTF-8 encoding, such as one with lone surrogates, still propagates the error from `PyUnicode_AsUTF8AndSize`.

The byte accounting (`bytes += views[at].size()`) and the rest of the function after the loop stay as they are. The views still borrow from the label objects held by the runs, so their lifetime is unchanged. `Utf8Labels` stores the array pointer without a reference, same as the old code's borrowed `run`.

Tests should pin down that merging runs of plain and non-ASCII strings gives the same labels and summed counts as before, with and without counts. A run containing a non-str element, for example an int or None, should still raise TypeError. The message should now be the element-index form, so any assertion on the old "runs[...][...]" wording has to change with it. A str with a lone surrogate should still surface the encoding error and not return a result.